The application's sources sit flat in one directory, which makes the collection-handling code hard to tell apart from the window and page UI code. Group them into subdirectories by role, and keep every dependent file, including the accessibility test, building against the new layout.

This file is the accessibility event test. It includes collectionmodel.h, entryeditor.h, sorter.h, entrypage.h, exportwizard.h, samtabs.h and searchwindow.h as bare names, which works only while those headers live next to each other at the include root. Some headers are already grouped: core/collectionfile.h and widgets/spokenlabel.h use a directory prefix. I am moving the model, editor and sorter into a collection directory and the page, wizard, tab and search window headers into a window directory. That way the path itself tells a reader what kind of code is being pulled in.

I prefer prefixed includes over adding each new directory to the include path, because extra include paths would keep bare names resolving and hide where things live. The files that stay where they are keep their bare includes: accessibilityevents.h, collectorwindow.h and testsupport.h. The build files, and every other source that includes a moved header, need the same path updates. That still needs a look across the project. The test's behaviour should not change, and a clean build plus the existing accessibility test run is enough to confirm it.